The page-one tests check the cursor shape in more than one place. The lift test asserts the carrying and arrow cursors, and the cursor test repeats the plain hover-to-hand and move-away-to-arrow checks that are probably already pinned elsewhere. A change to cursor handling then breaks unrelated tests. Each behaviour should be asserted in one place, so a failure points straight at its cause.

Today OnlyOpaquePixelsOfALoosePieceLiftIt does two jobs. It checks that only opaque pixels lift a loose piece, with the grab offset, the top-of-stack sprite, the ignored second press and the drop back to loose. It also asserts kCursorCarrying after the lift and kCursorArrow after the drop. TheCursorShowsWhatCanBeLifted starts by moving over a loose drag picture to expect kCursorHand, then away to 5,5 to expect kCursorArrow. Those moves and cursor checks probably duplicate coverage that a cursor-focused or end-to-end test already has. That needs a look before I trim them. Related suites are being trimmed the same way: sounds, sprite-list ordering, and fanfare/star checks that an end-to-end test watches.

I'll take the two cursor assertions out of the lift test so it is only about lifting and dropping. In the cursor test I'll drop the opening hover and move-away. What stays is the case that belongs only here: after PlacePiece(2) the cursor is kCursorArrow, and hovering over the placed piece's resting drag picture leaves the shape as it was. The `over` point is still computed from the drag sprite because the later hover uses it. Before I finish I need to confirm the carrying cursor and the plain hand-over-loose-piece case are still asserted somewhere. If not, that coverage would quietly vanish.